When a record is added or edited from a list window (customers, products), the grid does not show the saved record until the clerk searches again. The list should show each saved record right away: an edited row rewritten in place, and a new one appended. For products, the editor must also open the right product even when the shown code column holds a barcode.

Today FrmListBase::openEditor builds an editor, sets its mode and shows it, and the grid is left as it was. editActiveRecord reads the code from codeColumn(). For products that column can hold something other than the product's own code, so the editor may get the wrong key. I want the list to be told of each save. The list window will implement a small callback interface, and openEditor will hand itself to the editor as the caller. In SyncUpdate the list reads the one saved record back with its own buildQuery, restricted by a code condition. It then fills the row through the same columns() text functions, so the row looks exactly like a searched row. That is why I'm not having the editor pass field values back. The query uses aliases, so I need a codeField() hook: the customer and product lists return "c.code" and "p.code". I also need a separate keyColumn() that defaults to codeColumn(), so product edits open by the real code.

Edge cases. An add appends a row at maxRows()+1 and leaves it out of sort order until the next search. An edit rewrites activeDataRow(), and if that row is 0 it falls back to appending. If the query finds nothing, the grid stays untouched. afterFill() must run again after the row is written. A test should check that an edited row is rewritten in place, that an add grows the grid by one, and that a product row opens by its product code, not its barcode.